Today the server accepts every incoming client and gives each one its own session thread. A flood of connections, or many clients that connect and then stay silent, can therefore use up threads without limit. The server should serve only a bounded number of clients at once, with a default of 512, and the operator should be able to change that bound from the command line. A client turned away should get a clear error answer, not a bare disconnect. Once a slot frees up, new clients should be served again.

In main, the server's command-line parsing builds a TListenLimits. The only option that feeds it is --max-request-bytes, and the result goes to TSocketServer. In incomingConnection, the server reaps finished threads and then always starts a new TSessionThread, so nothing bounds how many sessions run. I am adding MaxSessions to TListenLimits with a default of 512. In incomingConnection, after Reap, a descriptor goes to a TurnAway helper when sessions_.size() is already at the limit. TurnAway sends one framed error answer, drains whatever the client already sent so the close does not reset the connection, and aborts the socket after FrameTimeoutMs if the peer never reads or leaves. I prefer that to simply closing the descriptor, because the client then sees why it was refused.

In main I am adding --max-clients and clamping its value with std::max(1, …), so zero or a negative count cannot lock everyone out. StartServerThread in the test helpers needs a maxSessions parameter, defaulted from TListenLimits. The test should use a limit of 2, with one working client and one silent client. It should check that further clients get an error containing "过多" and that the session count stays at 2. It should also check that the first client still works, and that a new client is served once the silent one leaves.